The desktop background for the battle comes from a single call that checks whether the saver runs on the user's desktop, takes a screen snapshot of the area it is given, and falls back to the user's wallpaper. Now that every screen has its own battle and window, the saver window needs these steps apart: it has to know on its own whether it is on the user's desktop, take the snapshot itself, and ask for the wallpaper of any one screen when the snapshot cannot be used. The wallpaper and the desktop check should stay behind the same rules as today.

Today `DesktopPixels` bundles three things. It reads the thread's desktop name, treating an unreadable one as the user's, and compares it with the input desktop through `OnUserDesktop`. On the user's desktop it calls `graphics::CaptureScreenPixels` for the area and keeps the result if `ChooseSource(true, snapshot)` picks `Source::kSnapshot`. Otherwise it returns `WallpaperPixels`, which is private to this file. So the caller gets pixels but cannot choose when or how the snapshot is taken, and cannot reach the wallpaper on its own. With a window per screen, the saver window probably wants to take snapshots at a moment it controls, for example before its own windows cover the screens, and then decide per screen.

I split the function instead of giving `DesktopPixels` more parameters. A new `SaverOnUserDesktop` keeps only the desktop test, with the same empty-name rule, and `WallpaperPixels` moves out of the anonymous namespace. The capture and the `ChooseSource` decision move to the caller. This file then no longer needs the GDI frame display header. It only needs `graphics::SoftDisplay::ColorToSurfacePixel` for the desktop colour, so it includes the soft display header. The wallpaper still takes the full monitor list, so spanned and tiled styles keep their geometry across screens.

The header has to drop `DesktopPixels` and declare the two functions. Every caller of `DesktopPixels` needs a look and has to be rewritten to capture, check `ChooseSource`, and fall back to the wallpaper. Otherwise a snapshot that fails or comes back blank would stop falling back as it does now. The Win32 calls themselves are hard to unit test. Tests should keep pinning the portable rules in desktop_view, `OnUserDesktop` and `ChooseSource`, and the caller's fallback should be covered where it can be reached without a real desktop.